The frequency unit can only be read from a column name whose words include "hz", "khz" or "mhz" standing alone. Other code needs to read the unit from any name or cell suffix, such as "Frequency (Hz)", "freq_mhz" or "462.5 MHz", ignoring case, and needs a plain "no unit" answer when none is named. The unit names should also be spelled out. Today `kHz` means hertz and reads like kilohertz, which invites mistakes when frequencies are converted. Column classification must keep behaving exactly as it does now.

Today `UnitOfWord` compares one lowered word from `LowerWords` against "hz", "khz" and "mhz" and returns an optional unit. `ClassifyFrequencyColumn` builds on that, so only a whole word counts, and "mhzx" is rightly no unit. Nothing can say which unit a longer string names, for example a cell like "462.5 MHz". The enum names add to the problem: `kHz` stands for hertz and `kKHz` for kilohertz, which is easy to misread. `MegahertzText` picks its exponent shift from those names.

I'll add a public lookup that searches a string for the unit, ignoring case. It checks "mhz" first, then "khz", then "hz", because "hz" sits inside both longer units and checking it first would misread them. A small helper does the substring match. It lowers only the text side with `LowerAscii`, so the needle must be given in lower case. The lookup returns a new `kNone` value instead of an optional, which gives callers a plain value to store. `UnitOfWord` keeps its whole-word gate and then delegates to the lookup, so the column rules stay as they are: a unit only as a word, and two units meaning no unit. One side effect: a string naming both "mhz" and "khz" yields megahertz from the lookup.

The enum becomes `kNone`, `kHertz`, `kKilohertz`, `kMegahertz`. Every user has to follow, including `MegahertzText`, the reader's default `unit_`, and the tests. `MegahertzText` gives `kNone` a shift of 0, the same as megahertz, which probably deserves a look at its call sites. Tests should cover the lookup on "Frequency (Hz)", "freq_mhz", "KHZ" and an empty string, and the existing classification cases should still pass.